The catalogue benchmark reports only how many UI-thread stalls of 50 ms or more happened and how long the longest one was. It does not say when each one happened. The steps come 200 ms apart and go through 30 records per pass, so knowing which step and which pass a stall fell in would show whether stalls come at first contact or recur. The report should list each long stall with its time, step and pass.

BusyWatch runs a 1 ms precise timer on the UI thread. Each tick it measures the gap since the last tick minus one millisecond, keeps the longest gap and counts those of 50 ms or more in over50. That count and the longest gap are all the summary prints about the stretches. Read-buffer preparation is moving onto the image thread, so that the next record's reads find prefaulted memory. To check that, I need to see whether the remaining stretches cluster in the first pass, when buffers of a new size are first touched, or show up on every pass. I will record a start time in Start() and, for each stretch at or above 50 ms, push the pair of seconds since start and the stretch length into a vector. The counting condition and the printed summary stay as they are.

After the summary printf, main will print one line per recorded stretch. Because steps are 200 ms apart, the step index is the time divided by 0.2 truncated, and the pass is that step divided by 30, plus one. start is taken slightly before the watch begins, so these indices are approximate. They are probably good enough to tell passes apart. The vector grows only with long stretches, so its size stays small.